The fake file system that our tests use is not thread-safe. The engine and its trial workers call into it from several threads at once, as they would on a real file system. The fake's shared file map and disk-geometry counters are then read and written without any coordination. That is a data race, so tests can become flaky or misbehave under a race detector. The fake should tolerate concurrent calls from any thread, so that multi-threaded engine tests are reliable and reflect real-world use.

Today FakeFileSystem keeps its state in plain members: the `files` map, `geometry`, `geometry_fails` and `geometry_calls`. Every entry point touches that state with no synchronisation. `Add` inserts into the map, `ReadAttributes`, `CompressedSize` and `ReadFileStart` look entries up, `GetDiskFreeSpace` increments a counter, and `SetCompression` changes a file's record. Once the engine runs workers in parallel, a `SetCompression` on one thread can overlap a `find` or an insert on another. Two `GetDiskFreeSpace` calls can also race on `++geometry_calls`.

I'll give the class one private `std::mutex` and take a `lock_guard` at the top of each of these methods. This needs `<mutex>` in the header. Finer locking, such as one lock per file, isn't worth it in a test double. Throughput doesn't matter here, and a single lock keeps map inserts and lookups trivially consistent. Forcing tests to stay single-threaded would defeat the point, which is to exercise the engine's real concurrency.

There are edge cases. `Add` returns a reference into the map, and callers may change it after the lock is released. That is fine as long as tests call `Add` during setup, before workers start, but it is worth a check. The public fields `geometry`, `geometry_fails` and `geometry_calls` are still read and set directly by tests without the lock. That is probably acceptable if it happens before the threads start or after they join. A mutex member also makes the class non-copyable and non-movable, so I need to check that no test copies a FakeFileSystem. A test should run the engine with several workers over many files, ideally under a thread sanitizer. It should then assert that `geometry_calls` matches the expected number of calls and that compression results are consistent.